The temporary-path page picks its base from TMPDIR and the related variables and skips directories that other users can write to or that another user owns. It does not look at symbolic links along the way. A base reached through another user's link in a shared sticky directory is accepted, even though that user could re-point the link once the work directory exists. When root's own link is used, the unresolved link path is stored, so changing the link later moves the run. Such links should be refused with a clear reason, and root's links should be stored as the place they led to when checked.

Today `findLocation` walks the candidate bases in order and skips any that other users can change, logging "tmppath findLocation <path> can be changed by other users". The checks look only at the final directory: is it writable by group or others, and is it owned by someone other than root. The page's path field runs the same test, which is why `pathChange` has rows for "open", "group" and "nobodys". Nothing looks at a symlink on the way to that directory. A link that another user owns inside a sticky directory leads to root's own `real`, which passes every check. But that user can remove and replace the link at any time, because the sticky bit protects it only from everyone except its owner. Root's own link in the same place cannot be replaced by them, so it can be followed. The path that gets stored, though, is still the link, not where it led.

So I want two things. A link owned by another user anywhere on the path refuses the base, with the reason stated. A path that passes is stored fully resolved, so a change to the link later moves nothing. The install action's work-directory check and the docs handler's copy need the same refusal with the same wording: "the link … is owned by uid 65534, not by root". That suggests one shared check that reports a reason for each component, and I use it here rather than adding a symlink test only to the page. The log line gains that reason after a colon, so the test can tell which rule fired.

In the test file, `makeBases` grows a `linked` helper. It makes `sticky/theirs` and `sticky/ours` point at a new root-owned `real`, and uses `lchown` so that the link itself is owned and not its target. The uid 65534 becomes `otherUser`, shared by both helpers. `passesOverSharedBases` turns data-driven: TMPDIR names the rejected candidate and TMP names `sticky`. Each row then checks the whole log line, including the reason. I drop the separate TEMP setting, because one rejected candidate per row is clearer. `{dir}` in the expected reason is filled with `QDir::cleanPath(fixture.path(QString()))`, which presumably drops any trailing slash from the fixture's base path.

`findLocation` does not need a page, so the tests call `TStpTmpPathPage::findLocation(0)` on the class. They no longer build a plugin or fetch the page, and that function needs to be reachable that way. A new test, `takesTheBaseWithItsLinksResolved`, sets TMPDIR to `sticky/ours` and expects `real` back, not the link.

`pathChange_data` gets two rows. `sticky/theirs` is reported as shared and not accepted. `sticky/ours` is usable and accepted. `browseAndLeave` then types `sticky/ours` into the field and checks that `tmp_path` ends up as `real`. This pins down that the page stores the resolved path too, not only the search. `makeBases` is called late in that test because the fixture's earlier steps do not need the bases.

Edge cases I keep in mind: the link lives inside the sticky directory, so the sticky directory itself must still pass as a base (it is the fallback every row expects). The check must use the link's own owner, never the target's. A root link that leads into a directory others can write must still be refused on that directory's merits, which the existing rules should already cover once the path is resolved.